The device link compares the configured data input against the raw strings "udp", "tcp" and "serial" in several places. Each of these is a spot where a typo or a new value could go unnoticed. The configured input should be decided in one place, with the same outcome for every caller, and an unknown value should plainly mean no channel.

Right now `ConfigValues` holds `data_input` as a QString. `DeviceLink` tests it against literals in `open_configured`, `send`, `command_path_open` and `send_over_tcp`. `open_configured` runs an if/else chain that does nothing when nothing matches. `send` takes the TCP path for "tcp", socket a for "udp", and otherwise socket b. The string checks are copied from one place to the next, so nothing keeps them in step. I'll add a `channel()` method to `ConfigValues` that maps the string to the `ConnectionChannel` enum from files/connection_options.h, with None as the fallback.

A method is better than storing a second field, because a stored enum could drift out of step with `data_input` after a config.txt parse or a command-line override. The config header has to include connection_options.h. In `open_configured`, a switch with no default lets the compiler warn about any enumerator that isn't handled, and None is an explicit no-op. The matching stays exact and case-sensitive, as it is now. Tests should cover each of the three strings, an unknown value, an empty value, and a different-case value giving None.